The weights window currently offers no clipboard support. The computed Lagrange weights cannot be copied out, for example into a spreadsheet. Function values cannot be pasted in either, whether as a column or as a single row, so every value has to be typed by hand. Ctrl+C on the weights grid and Ctrl+V on the values grid should work. Bad or oversized pastes should be refused with a clear message and leave the grid unchanged.

Today the weights window reacts only to typing, to entering the value grid, to its two buttons and to its N2 menu action. StringGrid1 shows the computed weights, and StringGrid2 takes values one cell at a time. The logic lives in core. I plan to add a weightsText helper that produces the tab-separated weights and a pasteValues helper that either types the parsed values into the cells through the calculator or returns a refusal message. The window then wires a GridClipboard onto each grid. Keeping the parsing in core rather than in the Qt slot means the shell only handles the clipboard and showMessage.

Some edge cases need care. Copy should do nothing until the weights are computed. A paste can be one row or one column, and a multi-line paste whose rows hold more than one cell is refused. When the count equals the number of cells, filling starts at column 0. Otherwise it starts at the current column, and overflowing the end is refused with the count and the cells that remain. Values written with dots, such as "1.5", go in as typed, because isValue checks them after converting the first dot to a comma. Compute on the pasted values must then give the same result as typing them.

The window test should fix several points. After computing at the quarter point, Ctrl+C on the weights yields "0,375\t0,75\t-0,125". A pasted dotted column fills the value row and leads to "L2(0,25)=2". A four-value paste into three cells shows the exact refusal text and leaves the previous cells as they were. I trigger the paste action directly for that last case so the action path is covered too.